Testing whether texts belong to a set of host (Python) strings has to find equal strings even when their widths differ. Python keeps each string in the narrowest of one, two or four bytes per code point, while a numpy text array holds four bytes each. Today the text helpers can only compare a host text against a four-byte view, and no hash gives the same value for the same code points in different widths. I want width-independent equality and hashing of host texts, so a set built from Python strings matches equal texts from any source, with no copying in the common case.

Right now `compare_host_text` reads the host text in its own width through a three-way switch and compares it with a `TextView` of `char32_t`, so one side is always four bytes wide. `host_text_bits` has the same switch inline. For hashing, the sort code has its own private `mix` and `hash_bytes`, which hash the raw bytes in eight-byte words. Two host texts with the same code points in different widths therefore give different hashes, and there is no direct way to compare them. That rules them out as keys of a hash set.

I plan to hash code points by the bytes they would occupy in the narrowest width that holds them all. This is the layout Python already uses for its own strings, so for a host text the hash is simply the hash of its bytes as they lie, with no conversion. I will only do extra work for a wider text, which is typically a numpy element of four bytes, or a two-byte one whose code points all fit a byte. The alternative the code suggests is to widen everything to `char32_t` and hash that. That costs a copy or a widening loop for every Python string, which is the common case, so I reject it. The hash seed is the narrow unit (0, 1 or 2) and the length in bytes. A one-byte text hashed directly uses seed 0, which agrees with a wide text that narrows to one byte.

To make this work, I turn the byte hash into a small incremental `BytesHash`. It takes whole eight-byte words and then a final partial word. Fed in pieces whose sizes, except the last, are multiples of eight, it gives the same result as hashing the bytes whole. For the wide case, an out-of-line helper reads the host text's bits to choose the narrow unit. If that unit is the text's own, it adds the text as it lies. Otherwise it packs narrowed code points into words, low unit first, to match `load_low_first`. When narrowing to two bytes on a big-endian host, each unit has to be byte-swapped so the word equals what loading that host text's native bytes would give. A short text whose bytes fit in the head is fed its `head` as one word. That relies on the head holding exactly what `head_of` would produce for those bytes, which I should confirm. `mix` and `hash_bytes` move into this header with their constants unchanged, `mix` renamed `mix64`, so the sort code's hashes stay the same, and the sort file refers to them through `using`.

For equality I generalise `compare_units` to take two pointers of independent unit types. I also add a `with_units` dispatcher, which lets `compare_host_text`, `host_text_bits` and a cross-width comparison share one switch. `host_texts_equal` first checks whether the two `bits` words are equal. If so, the texts have the same length and unit, and it compares the heads and then, unless the text lies whole in the head, memcmps the data. If the bits differ above the low three, the lengths differ. If the units are the same but the bits differ, the texts are unequal. Only in the remaining case, same length and different units, does it fall back to comparing code point by code point.

The set that uses these functions lives in another file. It takes the top 32 bits of `code_point_hash` as its tag and probes with `host_texts_equal`. I should check that its other callers of `compare_host_text` still behave the same.

Tests should cover equal strings in every pair of widths: ASCII, a Latin-1 code point such as U+00E9, and code points above U+00FF held as two and as four bytes. Each pair must hash equal and compare equal. They should also cover lengths of 0, 7, 8 and 9 bytes in the narrow width, so the head, the partial word and the word boundary are all exercised; texts of the same length with different content; texts of different lengths that share a prefix; and, where possible, a big-endian build.